Today the loopconv command only lists the supported output formats. Anything else it is given just prints a usage line and exits with status 2. Users need it to actually convert GIFs and still pictures into videos or image sequences from scripts. That means real option parsing, help text, distinct exit statuses and progress reported on stderr.

Right now main checks only whether argv[1] is "--list-formats". If it is, main walks ALL_VFS and prints each entry that has a Muxer. In every other case it prints a one-line usage message and returns 2. Nothing reaches the conversion engine, so the tool cannot be used from scripts.

I want main to stay thin. Parsing goes into ParseCommandLine, which works on the arguments after argv[0] and throws std::invalid_argument on bad input. main catches that and prints the message with a "see loopconv --help" hint. It returns kExitUsage, which keeps usage errors at 2 as before. Help text goes to stdout with kExitOk. Listing formats moves into PrintFormats, so the Muxer filtering lives beside the other CLI code. Everything else goes to RunConversion, which runs the tasks on the engine's worker thread and maps the result to an exit code. The declared codes are ok 0, failed 1, usage 2 and cancelled 3. Tests should pin down that bad arguments give status 2 with the message on stderr, that --help exits 0 without converting, and that listing formats still prints only formats that have a muxer.